Symbolizing a stack trace can fail in ways a report path cannot survive. When a trace holds an address that is not cached, the symbolizer starts a reaper thread. If the process is at its task limit, that thread cannot be made, and the report throws in place of the frames. A failed allocation or a failure while reading debug information also escapes to the caller. Reporting must never start a thread and never throw. It should return whatever frames it managed to read. Releasing the idle debug session should still happen even when no background thread exists.

At the moment Symbolizer::Frames takes mu_ and walks the trace's pcs. Cached addresses are served from cache_. For the first uncached address, Open creates a Session and sets reaper_ to a new Worker. That reaper loops: it sleeps until last_lookup_ plus kSymbolizeQuietPeriod, then moves the session out, destroys it and calls malloc_trim. A fresh reaper is created each time a session opens, so every report that reaches uncached code depends on thread creation succeeding. The Worker constructor throws std::system_error when it cannot create a thread, and nothing catches that, so a report at the task limit ends in an exception. The make_unique for Session and the vector pushes can throw bad_alloc, and nothing catches that either.

I plan to make the reaper long-lived and start it explicitly. A StartReaper method creates it once through Worker::Start, which returns a Result, and sets reaping_. The public StartSymbolizeReaper calls it and converts bad_alloc into a failed Status. A program that reports while idle calls it once at start-up and can decide what to do if it fails. The reaper itself waits on a condition_variable_any, opened_, which Frames notifies when it opens a session. It then waits until the quiet deadline and checks again. I use the stop_token overloads so a stop request ends both waits. For the timed wait I use a predicate that always returns false, so only the deadline or a stop ends it, and the loop recomputes quiet_at on the next pass. I considered keeping the per-session reaper and only catching the failure. I rejected it because it would still start a thread on the report path, and callers at the limit would pay for a failed attempt on every report.

Without a reaper, a session would stay open forever. To cover that, Frames checks on entry: if !reaping_ and a session is open and now is at or past last_lookup_ plus the quiet period, it moves the session into a local. That local is released after the mutex is unlocked, so the destruction and malloc_trim do not hold up other reporters. The reaper does the same thing, releasing outside the lock. Release becomes a static helper shared by both paths.

Frames now appends to a vector the caller passes in, rather than returning one. Symbolize wraps the call in catch-all, so any frames pushed before an exception are still returned. The worst case is a partial list with no exception. The Symbolizer itself is created on first use through TheSymbolizer and never destroyed, because the reaper runs until exit. If creating it fails, that exception falls inside the same try in both entry points. One edge case: if the session was closed before a report starts, the next uncached address simply opens a new one. Another: a StartReaper call after one that succeeded returns success without starting anything.

Other code changes along with this. Worker gains Start and StartDetached. StackTrace::Capture becomes noexcept. The header documents StartSymbolizeReaper and the no-throw contract. The process table module moves to an explicit start in the same way. Whatever entry point serves requests probably needs to call StartSymbolizeReaper, and that still needs checking.

Tests should check several things. Symbolize never starts a thread. Without a reaper, a session idle past kSymbolizeQuietPeriod is closed by the next report. With a reaper, it is closed without any further report. A second StartSymbolizeReaper does nothing. A trace whose addresses are all cached opens no session.